The test fixture course has no exercise whose items share the same answer, so nothing covers how shared answers are handled. Exercise 2 of block 1 should get items with an identical answer, so that this case is exercised and kept working.

The fixture `Course` in this test file describes block 1 as two exercises of two items each. Every item has its own distinct answer ("one", "two", "three", "four"). A course where several items of one exercise expect the same answer, a sentence with trailing punctuation, never occurs. Any logic that dedupes, matches or reports on answers could break for shared answers without a test noticing. I am changing exercise 2 so that "three" and "four" both expect "The number.", and I am giving it a matching instruction. The header lines, with the exercise count "(2)", stay unchanged.

clang-format packed four strings per line. I am putting each entry on its own line and wrapping the initializer in clang-format off/on so the format survives. I am also updating the comment. The assertions that use exercise 2's answers or instruction text probably need a look, and so does any expected output built around `Hyphens`. A test should pin down that both items accept "The number." and are reported as two separate items.